The program updater downloads the archive named in the update site's version.txt and unpacks it over the program folder without checking who produced it. Any archive served under that name gets installed. When the build carries the vendor's public key, the updater should install only an archive whose signature, published in version.txt next to the file name, matches that key. Otherwise it should refuse with a clear error and leave the program folder as it was. Builds without a key should keep working as they do today.

Today `UpdateRun` copies only `offeredFileName` out of the `ProgramUpdate` offer. `replaceFiles` calls `reader.open(archive_)` on the downloaded path, extracts every entry into a stage folder, and then plans the moves. Nothing ties the bytes to the vendor. I'll have `keepVersionIni` also read a signature value from version.txt into `offeredSignature`, and carry it into `UpdateRun` as a member next to the file name. The check belongs at the top of `replaceFiles`, before the stage folder exists and before any file moves, so a refusal leaves the folder untouched.

The obvious approach is to verify the file at `archive_` and then let `ZipReader` open that path again. That would mean the bytes that were checked might not be the bytes that get unpacked. Instead I'll open the archive once as a `SignedFile`, check it, and hand `ZipReader` that object's descriptor, keeping the path only for naming. When `vendorPublicKey()` is empty the check returns early, so unkeyed builds and the existing tests behave as before. `UpdateSite` can clear the key for those tests and restore the built-in key in its destructor. Any failure throws `AppError` with the text "The update archive's signature is missing or not valid.", which probably flows into the same error path as a failed download.

The tests should use a freshly generated vendor key. A correctly signed archive has to install and close the screen. Each of these must be refused: an empty signature, a signature one byte short, truncated base64, a single flipped bit, a signature from another key, text that is not base64, and an archive that was altered after signing. For each refusal the tree must stay as it was, the error box must show that exact text, the status must read "ERROR! Program Files download failed.", and the screen must stay open.